The Python test suite cannot tell how many Ctrl-C watchers are left waiting for the next SIGINT. A test needs to read that count so it can check that watchers are parked and released as expected, rather than piling up between calls.

This file holds the KIV_TESTING_EXPORT entry points that Python tests call, such as kiv_testing_unconvertible_awaitable, and each one is wrapped in kiv::py::guard. The runtime presumably already tracks, in kiv::rt, how many Ctrl-C watchers are parked until the next SIGINT, but tests cannot reach that number. Watching observable side effects from Python would be indirect and timing-sensitive. A direct read of the count is simpler.

I will include rt/ctrl_c.hpp and add a new export that returns parked_ctrl_c_watchers() converted with PyLong_FromSize_t. The result is passed through kiv::py::check so that a failed allocation becomes a Python error, and the body goes inside guard like its neighbours. The Python-side binding for the symbol still needs a look. A test should pin down that the count rises while a watcher is pending and falls back once a SIGINT arrives or the watcher is cancelled.